The demo program that opens the results screens on a mammography-like result file only offers the main results screen, or that screen plus the depth-dose screen when given "pdd". It cannot open the XY or XZ plane screens. Its demo file leaves out the filter line and the stated uncertainties, and no air kerma is entered, so the new AGD and uncertainty read-outs stay empty. Screenshots have to be taken by hand. I want it to reach every result screen with those read-outs filled in, and optionally save the shown window to a PNG file and quit, so that screenshots can be produced by script.

The demo today writes demo.vesk into the given directory and opens ResultsScreens on it. It selects the file, clicks Command6 to load it and places a read-out at (-252, 61). A single boolean, set when the second argument is exactly "pdd", decides whether it also clicks Command3 and places a read-out on the depth-dose screen. After that it runs the event loop until someone closes the windows. The demo result fills only description[0], so the uncertainty labels added to Form2 and Form5 have nothing to show. Text9, the measured air kerma box, is empty, so Text10 with the AGD stays blank too.

I'll replace the boolean with a mode string that accepts "pdd", "xy" or "xz", and read an optional third argument as an output path. For the demo content I'll set description[1] to a filters line, and description[2] from uncertaintyLine(0.0012, 0.0007), the helper from run_header.h that the new extras test also uses to state sigmas. That keeps the demo's uncertainty text in the format the loader expects, instead of a hand-typed string that could drift from it. The test puts its line at description[4], so the parser probably doesn't care which slot holds it. I should confirm that before relying on slot 2.

For the AGD I'll type "5.2" into Text9 and call showAgd(true). setText alone won't fire editingFinished, which is what the screen listens to, so I need an explicit way to refresh the AGD. I have to check that showAgd is a public entry point on ResultsScreens that does this.

For the plane screens I'll call form2.pick(-240, 40) to select a point, then click Command5 for XY or Command1 for XZ. The window to capture is then form2.planes().xy() or .xz(). The two branches return different types, so the conditional needs static_cast<QWidget*>. Without any mode, the shown window stays Form2. An unrecognised mode also falls back to Form2, which is acceptable for a hand tool. I need to confirm that pick and planes() exist with these names, and that those button names open the screens I expect.

When an output path is given, a QTimer::singleShot of 800 ms grabs the shown widget, saves it and quits the application. The delay lets the window lay out and paint first; grabbing synchronously before exec would capture an unpolished widget. The lambda captures the pointer and the path by value, and the widgets outlive the event loop, so this is fine. The program needs the QTimer, QLineEdit and the plane-screen headers. The header comment should describe the new usage, and no build file should need to change beyond what's already linked. This is a manual tool, so I won't add a test. Checking the saved PNG by eye for each mode is enough.